The k52ctl tool turns a port argument into link settings in two places: once in the control program, for uploads and downloads, and once in the monitor command. Both copies are identical today, but nothing keeps them identical. If one is fixed or extended, for example to recognise a new kind of port path, the other will quietly keep the old behaviour, and `upload`, `download` and `monitor` will disagree about which ports exist. There should be one shared place that defines how a port argument is resolved, and all commands should use it.

Right now CControlProgram::ResolvePort is a private member. It converts the argument with FromUtf8. If the argument starts with CComPortList::kDemoStationPath or contains a '/', it is treated as a device path and used as both device path and display name. Otherwise it is looked up by display name in a fresh CComPortList, taking the matching entry's device path, and the function returns false when nothing matches. CMonitorCommand has a line-for-line copy of this logic as a free function in its anonymous namespace. The duplication is the whole problem: two copies of one rule.

I considered making the CControlProgram member public or static and calling it from CMonitorCommand. That would tie the monitor command to the control program's class just to borrow a helper that uses no member state. It's better to move the function into its own header under cli as a free function and name it ResolvePortArgument, so the name doesn't collide with the old member. Then both .cpp files include cli/PortArgument.h and drop their local versions, and the declaration and its comment come out of the CControlProgram header. The error messages at the call sites stay as they are. UploadTo and DownloadFrom still say "no port '…'; 'k52ctl ports' lists the ports". Monitor still prints "no such port". Their includes of CComPortList and TextConvert may now be unused, which I'll need to check.

Tests for the shared function should cover these cases:
- an argument with the demo-station prefix, which passes through without a lookup
- an argument containing a slash, which passes through the same way
- a display name that exists in the port list, which resolves to that entry's device path
- an unknown name, which returns false and leaves the settings' device path unchanged

Each pass-through or matched case should also check that the display name equals the argument.